A filtered data cursor has to keep its record bitmaps in step with the index range. Setting or cancelling a range on the index navigator today resynchronises at once, before the cursor can rebuild the bitmaps that depend on the new range. If anything fails partway through a range change, the old range cannot be put back, so the cursor is left inconsistent. Range changes should be all-or-nothing.

Right now TIndexNavigator::SetRange builds FRangeStart and FRangeEnd through RangeLimitKey, sets FRangeActive, and then calls Resynchronise straight away. CancelRange does the same with empty limits. For a filtered cursor the order is wrong. The cursor's in-range and visible bitmaps depend on the limits and have to be rebuilt between setting the limits and resynchronising the navigator. The resynchronise path in the cursor already runs RebuildBitmaps before Nav().Resynchronise(). So I split the limit-setting part out into SetRangeLimits and ClearRangeLimits. SetRange and CancelRange become those calls plus Resynchronise, and their existing behaviour stays as it is. I chose this over having the cursor poke at the navigator's fields or adding a hook into Resynchronise.

Rollback is the second half. A bitmap rebuild can throw, for example on corrupt index pages, and the range would then be half-changed. I add a TRangeState snapshot of FRangeActive, FRangeStart, FRangeEnd, FRangeFirst and FRangeLast. SaveRange returns it, and RestoreRange moves the key vectors back and restores the ordinals. FRangeFirst and FRangeLast are probably recomputed by Resynchronise, so they have to be saved, or a restore without a resync would leave them wrong. The cursor side then saves, sets the limits, rebuilds, resynchronises, and restores on failure. Tests should cover a range that is cancelled, one whose start is above its end, one past the last key, and the bitmap contents and counts after each range change.